A saved show file keeps the speed and size masters but loses the new intensity master, the master blackout and the default recall fade time. After reloading, a rig comes back at full intensity with no blackout and no fade. These settings should survive a save and load like the other masters.

Today show_file_text writes a "masters" object holding only speed and size, and restore_masters_and_tempo reads back only those two. The backend now carries three more show-wide settings: master_intensity, master_blackout and the default fade time. ShowState is being filled with master_intensity, master_blackout and fade_s, so the writer can take them from there. I'll write intensity and fade as reals and blackout as a flag inside the same masters object, not in a new section, so they sit beside their siblings.

On restore, each key stays optional and goes through the same step/label wrapper with the backend setters: set_master_intensity, set_master_blackout and set_fade_time. That way older show files without these keys still load and keep the current values. Out-of-range values are clamped by the backend. Errors get reported the same way as for the other masters. A test should round-trip non-default values, including blackout on, and check that loading an older file leaves the defaults unchanged.